The invoice-subject-to-accounting-subject mappings are edited from more than one workstation. Today, saving a change writes every column of the mapping from the form. If another workstation changes the 会计科目代号 of the same mapping after this one loaded it, a save that only touched the 发票科目名称 silently puts the old accounting subject back. A save should keep what others changed in columns this user did not touch. If someone else has changed a column this user did change since it was shown, the save should be refused and the user told to reselect the subject, not overwritten.

Right now `updateMapping` opens a write transaction and, unless the new code is already taken, runs one UPDATE on 票据科目转换. That UPDATE sets all five text columns from `m`, plus CzyDH and updatedate, keyed only by 发票科目代号. It knows nothing about what the user was shown, so a concurrent edit in any column is lost. Zero affected rows can only mean the row is gone, which is why it maps straight to `NoRow`.

I'll give the function the mapping as it was loaded, alongside the edited one. I'll walk the five columns through a small table of member pointers. Only those whose value differs from the loaded one go into SET. For each of those, the WHERE also requires the stored value to still equal the loaded one, built through `appendAsLoaded`. That helper probably has to treat NULL and an empty text alike, as the contract and VAT saves do. CzyDH, updatedate and the key condition stay on every update. I could read the row first and compare in code, as the contract save does. A single conditional UPDATE is simpler here, though. Its own row lock makes the compare and the write atomic, and untouched columns are never written, so other edits survive. If nothing changed, SET holds only CzyDH and updatedate, and no extra conditions apply.

When no row is affected, I can no longer assume a missing row. A follow-up SELECT on the code tells `NoRow` from `Changed`. In both cases I return without committing, so nothing is written. Callers must now pass the loaded mapping, and the window has to keep what it showed. The window also needs a message for `Changed` that keeps the user's edits in the boxes. The existing empty-boxes test needs the "x" values passed as what was shown.

A test should pin down two things. First, another connection changes 会计科目代号 and 会计科目名称, this user changes only 发票科目名称, and both edits end up stored. Second, after reselecting, another connection changes 发票科目名称 and this user changes it too. The save must be refused with the reselect message, the other value must stay stored, and Text2 must keep the user's text.